When an end offset on wsChamferZ is too large, the refusal offers a range up to the tooth's thickness at that diameter (0 to 2.2151 for C19). A value inside that range can still make the cutter cut into the tooth's tip, so the advice misleads. A cutter whose section is wider than the tooth space, because of its flank angles or virtual tip width, also gets no useful answer. I want every refusal to name the typed cell and each cell that would fix the problem by itself, each with a range of values that actually works, so the user can correct the sheet in one step.

Today the refusal for C19 derives its upper limit only from the "through the tooth" check, which uses the tooth's thickness normal to the flank at diameter 44. So 50 is refused and the user is told to enter at most 2.2151. Entering 2.2151 itself still leaves the cutter cutting the tip by 1.6218, so the quoted range ends at a value that fails a different check. The range should be the one with which the whole pass holds, not just the one check that fired. For C19 that gives 0 to 0.9707, and 2.2151 needs its own refusal saying the value is too large and the cutter cuts the tip.

There is a second, related problem. When the cutter's section does not fit in the space, it cuts the opposite flank of the space. A related test elsewhere expects the wide-cutter refusal to list every cell involved and say "change one of these", which gives the user nothing to act on. Often a single cell mends it alone: the offset C32 or D32, the flank angle in row 34, the tip width in row 33, or C22. For each such cell I search the values that hold with the other cells left as they are. Offsets and angles are searched towards 0. The tip width is searched towards its full-round width, which is why C33's range starts at 0.5774. The box then names the cells with their typed values and asks for each range, joined with "または". The root-side variant names only D32 and D34 and mentions the start point of the root chamfer. Ranges stay approximate, so the tests pin the exact texts the search yields.

I prefer this to widening the old thickness bound, because no single closed-form bound covers the tip cut, the opposite-flank cut and the tilted cases together.

Other pieces have to change with this. The helper that reads requested ends from a box must also understand the "セルXを…の数値に" form. The derived-bounds test must accept that C19, E19 and C21 can appear among the cells that mend a fault even while their own bound holds. The tests here pin three things: the narrowed C19 range, the new tip-cut refusal at 2.2151, and the multi-cell messages for flank angles of 45 on the left and root sides and for a tip width of 2.